The install step's tests only check that a fresh install lays out the files and records the folder. Several behaviours users rely on are not pinned down. Reinstalling must not wipe a server list the user edited. A relative install folder must be recorded as that folder even when CDPATH is set in the environment. Pointing the script at a missing build must fail without installing or recording anything. A settings store that cannot be parsed must fail the install and be left byte-for-byte as it was. Without these tests, a regression in any of them would go unnoticed.

The `run_install` helper builds one shell command: the quoted `install.sh` path, the target folder and `kvtu::test::binary_dir()`, with stdout sent to /dev/null. It always installs this build and always runs from the test's own working directory with the inherited environment. It cannot aim at a nonexistent build or control the directory and variables the script starts with, and stderr from a failing run reaches the test output. Three of the four new cases need one of those knobs, so the helper has to grow.

I'll add a `build` parameter that defaults to `binary_dir()` and a `shell_prefix` string placed in front of the command. This is cheaper than a second helper and leaves the existing callers unchanged. The prefix is free text, so a test can say `cd '<sandbox>' && CDPATH='<decoy>' ` and the variable applies to the script's own environment. I'll also send stderr to /dev/null, because several of the new runs are expected to fail and their messages are just noise. The helper's comment should describe the two new arguments.

Four tests follow. For the server list, I install, write `10.0.0.7:2302\n` into `dta/serverlist.dat`, install again and compare the bytes exactly. For CDPATH, I create `decoy/relative` inside the sandbox as a trap, then install into the bare name `relative` from the sandbox with CDPATH pointing at `decoy`. A `cd` that honours CDPATH would land in the decoy, so I check both that `relative/kvt_vavaver` in the sandbox is executable and that the recorded `installdir` equals the canonical sandbox `relative` path. For the missing build, I name it "no build" with a space, so quoting is exercised too. I expect a nonzero exit, the target folder still empty, and no hive file created. This assumes `install_dir()` already exists as an empty directory; `fs::is_empty` needs that, so it is worth checking. For the corrupt store, I seed the hive with "not a hive\n", expect a nonzero exit, and expect the file's bytes unchanged.

Whether `install.sh` already behaves this way in every case still needs a look. If any of these tests fail, the script needs fixing rather than the test being loosened. The tests should pin down outcomes only (exit status, file contents, the recorded path), not how the script reaches them.